Entries fetched from the online service contain names, addresses and telephone numbers. Today the fetched entries file and its Registrations folder are created with whatever permissions the process umask gives. With a common umask such as 022, other users on the machine can read them. The file and the folder should be private to their owner whatever the umask is. Pages that are meant to be published must stay readable.

Today fetchOnlineEntries places the downloaded CSV under dataDir_'s Registrations folder, reached through r.entriesPath. I expect the write goes through tr::writeWholeFile, and probably the folder is made with an ordinary mkpath. Both take the umask's default mode. I don't want to change the umask process-wide, because that would also affect the published HTML pages, and a browser or web server has to read those. So the file writer should take an explicit access choice. Private becomes the default, and Write_Page passes tr::CheckedFile::Access::Published so pages keep their wider mode. The folder holding the entries also has to be created owner-only, or its contents can still be listed. Every other caller of writeWholeFile needs a look to decide whether it publishes or holds personal data.

The existing fetch test should pin this down. It sets the umask to 022 before fetching, because that mask leaves group and other read bits on. Then it restores the old mask and checks that neither the Registrations directory nor r.entriesPath has any group or other bit set: read, write or execute. The restore has to come before the assertions so a failure doesn't leak the mask into later tests. Changing permissions on a folder that already exists, and non-POSIX platforms, are edge cases the writer should tolerate rather than fail on.